A batch can run for days, and its X̄/s control chart keeps every subgroup point it has ever seen, so memory grows without bound over a long batch. The chart should be able to keep only its newest points once its baseline is frozen, while memory stays bounded. Subgroups must keep their true numbers in the statistics window, so the x axis and rule tooltips stay right after old points go. Run rules must still see the points just before any drop, and no baseline point may be lost before the freeze checks it.

Today XbarSChart appends a ChartPoint and a z value for every completed subgroup and never removes anything. The statistics window treats points().size() as the subgroup count and uses the vector index as the subgroup number, both for chart x values and in rulesAt. That is fine while everything is kept, but a batch that runs for days just grows. I want an optional bound, a `keep` count given to the constructor where 0 means unbounded, and BatchQuality will pass a large constant.

The way to drop points matters. Popping one point per new subgroup would move the whole vector each time. So I trim in halves instead: once 2×keep points are held, erase the oldest size−keep, which keeps the cost per point constant and leaves between keep and 2×keep points held. The run rules look back over m_z and m_points. The longest one needs 15 points, so keep must be at least 15, and values from 1 to 14 throw std::invalid_argument. Before the freeze nothing may go, because freeze() checks every baseline point against the new limits. So trimming runs only in the frozen branch of addSubgroup and once at the end of freeze(). A counter m_dropped gives firstKept(), and subgroups() is m_dropped plus the points held.

The window has to switch from points().size() to subgroups() for the "new point?" test and the x value. Redrawing offsets its x values by firstKept(), and rulesAt rejects subgroups below firstKept() and indexes points() relative to it. Tests should pin down several things: the constructor throws below the minimum; the drop happens at the 30th point with keep 15, leaving 15 points starting at subgroup 15; an eight-on-one-side run that spans the drop is still flagged; memory stays bounded over a thousand more points with firstKept() plus size equal to subgroups(); and a long baseline is kept whole until the freeze, which flags its outlier before trimming.